Several files each keep a private copy of the same small routine that turns a one-dimensional variant array into a list of its elements. The copies are identical, and they drift apart easily. The variant library should offer this conversion itself, so that broker and UDF code read array results the same way, and any fix lands in one place.

In this file `Elements` returns an empty list unless `VarIsArray` holds and `VarArrayDimCount` is 1. It then walks from `VarArrayLowBound` to `VarArrayHighBound`, collecting `VarArrayGet` for each index. `ReadProgramInfo` and `GetProgramName` use it, the second one twice, for rows and then for the columns of the first row. The UDF loading code has a lowercase `elements` that is identical. I'll add a public `VarArrayElements` next to `VarArrayGet` in the variant library, declared with `QRV_EXPORT` and a comment saying it gives the elements in order and nothing for any other value. Then I'll delete both local copies and call the shared function.

The implementation returns `v.toList()` when the dimension count is 1, and an empty list otherwise. The array is probably stored as a plain `QVariantList`, since `VarArrayGet` reads `list.at(i)`, so walking the bounds is unnecessary. I should check that the low bound is always 0 in that representation. If it could be non-zero, `toList()` would still return every element in order, which is what callers want. Scalars, Null/Empty and two-dimensional arrays must give an empty list. A test should cover those three cases, a plain one-dimensional array, and nested rows like the SimpleSQL answer. Other files may keep similar helpers and are worth a search.